The tests for tarmel-render read the rendered files back through libsndfile's C++ wrapper rather than through the project's own sound-file reader. When a render is wrong, they report only that the whole second of samples differs, not where. The refusal cases and the written-file cases also each set up their own existing file, even though the one a refusal must protect is the one `--force` is meant to replace. The tests should read files the way the project does, name the file and the first wrong sample, and show refusal and forced replacement working on the same file.

Today expectFile runs synth::generate the given number of times and builds a full 44100-sample expected vector, summing the heard oscillators with std::accumulate over a list of 1-based indices. It then opens the result with SndfileHandle and compares format, rate and channels. Last, it compares the whole sample vector in one EXPECT_TRUE, tagged only with the args. If a single sample is off, I learn nothing about which one. If the file is short, the comparison simply fails with no hint that the length is the problem. The test also needs sndfile.hh and numeric only for this.

I want the read to go through files::readSoundFile from files/SoundFile.h. It hands back rate, channels and format through pointers and returns the samples. That way the test depends on the same reading path the project uses elsewhere, and the only libsndfile dependency left is the plain C header for the SF_FORMAT masks. I check format, rate and channels as one tuple against container | SF_FORMAT_PCM_16, 44100 and 1, tagged with the file name. Next I assert the size is exactly 44100 before indexing. Then I compare sample by sample with ASSERT_EQ, tagged with the name and sample index, so the first mismatch stops the loop and says where it is. Since the expected value is computed inline, the separate expected vector goes away.

For the heard oscillators, a fixed array of three 0/1 weights reads more plainly than a list of indices with a minus-one offset: {1, 0, 1} for `--play 3,1,3`, {0, 1, 0} for `--osc 2`, {1, 1, 1} for all three. The sum is the three weighted waves, clamped to the 16-bit range as before. The repeated 3 in `--play 3,1,3` still counts once, as the old {1, 3} did.

I merge the two tests. The refusal test already makes a precious existing file, which must survive the "already exists" refusal. The write test separately made c.Aiff only so `--force` had something to replace. Using keep.Aiff for both covers more in one place. The refusal now sees a mixed-case .Aiff extension. After the refusals leave it as "precious", the `--force --play 1,2,3` render must overwrite that same file with AIFF audio of the default parameters. The final entries() count of 3 (a.wav, b.FLAC, keep.Aiff) still shows that no temporary file is left behind. The "already exists" case text and the per-case entries() comment change to the new name, and the test name says both halves.

In run, I keep the cd/exit-99/R= preamble but build it once as a member string, prefix_, placed after dir_ so dir_ is initialised first. TARMEL_RENDER_PATH is joined by literal concatenation, which probably requires the macro to expand to a string literal. That is worth confirming in the build setup. Also, `{}` for the AIFF case now relies on synth::Parameters being the only type expectFile accepts there.

What the test should pin down is unchanged in substance. It still checks exit codes 2 and 1 with a one-line message naming the option or file, and no leftover files. It checks that each written file has the right container, PCM_16, 44100 Hz mono, and exactly the clamped sum of the heard oscillators from the last generation. It checks that `--force` replaces an existing file. The only difference is that the checks are now sharper when they fail.